Cleaning a project's cone readings works out the tip, sleeve and ratio maxima on its own, separately from the routine that reports maxima for a project as held. These two copies of the same calculation can drift apart. Cleaning should return exactly the maxima that the project's readings give afterwards.

CleanReadings walks readings 1 through NumReadings. It adjusts each one for elevation when GroundElevation is set, computes a ratio capped at 20, and stores it in RatioData. In that same loop it keeps a running ConeMaxima, updating MaxTip, MaxSleeve and MaxRatio. ReadingMaxima, which comes right after it in the file, already takes the maxima from a const Project. So the comparisons live in two places, and a change to how maxima are defined, such as the starting values or how empty readings are handled, would have to be made twice. I will drop the local accumulator and return ReadingMaxima(p) once the loop has finished. At that point the arrays hold the cleaned values, so the result should match what the old code reported. This matches the direction taken in the case-reading code, where the field-by-field copying is being replaced by SoundingHeld and InformationHeld.

Doing this costs a second pass over the readings, which is negligible. It also relies on ReadingMaxima reading the same index range 1..NumReadings, starting from the same defaults and using the same strict comparisons. I still need to check that before trusting equivalence. A test should clean a project that has elevation applied and at least one ratio over 20, then compare the returned maxima with a fresh ReadingMaxima call. It should also cover a project with zero readings.